The renderer checks an input file's header with its own parser, but the audio itself comes from a separate reader that can interpret the same bytes differently. A WAV file with a second format or data chunk lying past its RIFF end could pass the check and then render as something else. An AIFF file with a second COMM chunk is also not refused. FLAC files are only partly covered: streams with two stream-information blocks, streams that claim more frames than they hold, and odd depths such as 4, 12 or 20 bits.

The file that is checked must be the file that renders. Damaged inputs should fail with a clear message, and odd FLAC depths should keep the nearest WAV depth that holds them.

Until now the input check and the audio reading are two separate things. The header parser measures channels, bits and declared and available frames, then hands the file to the framework's reader, which reads the whole file again in its own way. Each one can follow its own path through the chunks. A RIFF size that ends inside a later chunk is a good example. My parser stops at the RIFF end, but the reader probably walks on and could pick up a second float format or a second data chunk. What the user was told would then not match what renders. I am moving the renderer onto its own input audio that reads from the checked layout. The check now records sample rate, bit depth, float flag, endianness, data start and bytes per frame. It also refuses a second COMM or SSND chunk. This test file has to pin that behaviour down.

Patching each disagreement in the parser one at a time would not close the gap. The next odd file would find another difference. It is better to read exactly where the check says the data is, and to test from the outside through the command line.

For FLAC I need inputs that the framework's writer cannot make. Those are depths outside its usual set, a STREAMINFO with a false total, and a duplicated STREAMINFO block. So I write a small builder for a mono stream with one verbatim frame at 8000 Hz. It writes STREAMINFO with min and max block size equal to the sample count and bits minus one. It writes the claimed total and can repeat the block before the last-block flag. The frame takes its rate and depth from STREAMINFO, gives the block size as an 8-bit value after the header, and carries a CRC-8 (poly 0x07). A verbatim subframe packs the samples MSB-first at any width, and a CRC-16 (poly 0x8005) closes the frame. The CRCs have to be right, or a decoder would refuse the frame for the wrong reason. A ramp helper produces values that step by seven up from the bottom of a depth's signed range, wrapping within it.

The damaged-input table gains three cases. The first is an AIFF file with a COMM chunk appended after SSND, with the FORM size patched to include it. It must fail with "two 'COMM' chunks" and exit 1. The second is a FLAC file with two stream-information blocks, which must fail with "two FLAC stream information blocks". The third is a FLAC file claiming 4800000 frames while holding 16. It must render the 16 it holds, with the usual cut-off message and exit code 3.

A new test covers the idea that what is checked is what renders. I build 64 distinct 16-bit values and set the RIFF size four bytes into a trailing chunk. That trailing chunk is either a float fmt or a second data chunk. In both cases the output must be exactly those values at 8000 Hz, with exit 0. A stray zero byte before "fLaC" must be refused as "not a WAV, RF64, AIFF or FLAC file", with exit 1 and no output file written. This stops the reader from searching forward for the stream marker.

The last test covers odd FLAC depths with --keep-bit-depth: 4 bits must give 8, 12 must give 16, 20 must give 24, and 16 stays 16. I check the written bit depth and the sample count. Each sample must be within one step of the written depth, scaled by the source depth.